The room screen's extra features, such as the audience pane, user card, seals, guards, follow, year ticket and room menu, are being wired in. They need shared notification names for saving the mall version and for a follow/attention change. Without those names, screens cannot signal these events to one another consistently.

This header keeps the app-wide notification names as inline constexpr char arrays, for example kRefreshAttentionAnchor and kHideSecondPages, next to the application life-cycle names. The room extras now being hooked into KAVChatRoomViewController need two more events. One records the mall version and the other announces that an attention (follow) state changed. Posting raw string literals at each call site would let the poster and the observer drift apart, so I'm adding kSaveMallVersion and kChangeAttention beside the other room-level names.

The values follow the existing convention of uppercase words run together, "SAVEMALLVERSION" and "CHANGEATTENTION". They must not collide with existing names such as REFRESHATTENTIONANCHOR, and they don't. The life-cycle names stay untouched. The code that posts and observes these events probably lives in the extras code and still needs a look. A test should check that a post under kChangeAttention reaches an observer registered by the same constant.